The readout column re-measures every changed label on each update to decide whether any text has outgrown its label. Text shaping is costly when readouts refresh often. Most readout values are short and obviously fit, so that check should not cost a full text measurement every time.

Right now SomeTextTooWide measures each changed label's text with fontMetrics().horizontalAdvance. It adds the contents margins and twice label->margin(), then compares the sum against label->width(). That means the text is fully shaped for every changed label on every refresh, even when it is a few characters in a wide label. I want to turn the comparison around: work out the room left inside the label once, then test cheaply whether the text length times metrics.maxWidth() still fits in that room. If it does, no character can be wider than maxWidth, so the text fits and I can skip the label with continue. Only when that bound fails do I fall back to horizontalAdvance against the same room. The rest of the loop, including recording measuredTexts_, stays as it is.

One edge case is room turning negative on a tiny label. The bound then fails and the exact check decides, which is correct. The bound is conservative and never lets a wide text pass. A test should show that a short text in a wide label is not reported too wide, and that a long text that overflows still sets tooWide.